The hero's sprite is found by the name "Player", and his place is saved and put back when the scene is rebuilt. Both jobs are written out again in several places: the scene change that keeps the player, the inventory screen and the dialogue screen. The animation mode values for a looping strip and a play-once strip are also declared again in more than one file. I want each of these defined once, so every screen treats the hero the same way and the copies cannot drift apart.

Right now this file has a file-local heroSprite that takes a PlayerState and calls findSprite on its sprite list with "Player". It also declares its own kLoop (1) and kPlayOnce (2). changeSceneKeepingPlayer writes out the save and restore of savedHeroX/savedHeroY inline. The dialogue code has private copies named saveHeroPlace and restoreHeroPlace, and the inventory code has its own saveHeroPlace. Each of them looks up "Player" by hand, so the sprite name and the null checks are repeated everywhere.

The walk code already owns the hero, so I'll put the shared pieces here. I'll add a heroSprite overload that takes a DisplayList, and the PlayerState version will forward to it. That leaves "Player" spelled out in one place. saveHeroPlace and restoreHeroPlace move here and work on GameState, so this file now needs frame/game_state.h. They keep the existing behaviour: if there is no hero sprite, saving leaves the stored coordinates alone and restoring does nothing. The header has to declare the new overload and both functions. The PlayerState version calls the DisplayList version before its definition appears in this file, so it depends on that header declaration. kLoop and kPlayOnce go to gfx/anim.h. The scene code also wants a name for mode 0, so the shared header should probably hold that too. Then the other files drop their copies and call these functions.

A test should save the hero's place, rebuild the display list, restore, and check that the hero stands at the saved x and y. It should also check that with no "Player" sprite the saved fields stay unchanged and nothing crashes. The shared loop and play-once values should still be 1 and 2, so walking and stopping animate as they do now.